The benchmark fixtures that build a synthetic database each carry their own copy of the same setup. Every fixture has its own temporary program directory and database open, its own recursive digit generator, its own worker-index query and its own insert of the responsible accountant company. When that setup changes, the copies drift apart. I want the benchmarks to share one definition of this common base, so each file only describes the data that is particular to its scenario.

Right now this benchmark's Base struct owns a TempProgramDir and a TIbxUtils handle opened on VESK/BD/TOLV.FDB. It defines kDigitos, a recursive CTE over RDB$DATABASE that produces N from 0 to 999, because the engine stops recursion at 1024. It defines kK, which cross-joins two copies of D with A.N < 17 to produce worker indices. It also inserts the responsible company 33444555000181 inline. The movement benchmark has the same scaffolding, differing only in its A.N < 100 bound and in its own employer and worker inserts. The duplication is the real problem.

I'm moving all of this into a shared header, base_sintetica.h. It holds a BaseSintetica base struct that owns the home directory and db, a kDigitos string, SequenciaK(n) with the bound as a parameter, and InserirResponsavel(). Base here then inherits from it. Making the bound a parameter lets 17 and 100 come from one query text. I'm not making it a per-file constant. This file keeps its own employer insert, because its employer count, names and inscription types differ from the movement fixture's InserirMilEmpregadores, and forcing them together would change what this benchmark measures. db stays a member reachable from the derived constructor, so the remaining Executar calls and the transaction handling stay unchanged.

The things to check are that the CTE text keeps its trailing space before the SELECT is appended, and that SequenciaK(17) still gives worker indices 0..16999. The row counts this fixture builds should match what they were before the refactor, so timings stay comparable.